The main window is hard to drive from the keyboard. Menus have no mnemonics, and File has no Ctrl+N/O/S shortcuts. There is no key that starts a conversion while you type. Format items look like independent checkboxes, though each group allows only one choice.

Results do not line up in columns. A named DMS point does not fit the default width, and the window can be shrunk until the top row is lost. When a run asks or warns about a line, that line is not shown with its results opposite. Closing quietly throws away edited input.

Please fix all of this so the program is usable and does not lose work.

Today the window is sized once in the constructor. It is resized to the design client area converted to pixels, plus the menu bar and status bar, and has no minimum size. The File items have no shortcuts, and most menu captions have no "&" (only File and Exit do). The Format items are checkable but sit in no group, so the menu draws them as independent checks even though the model keeps one per group. closeEvent accepts unconditionally, and exitProgram calls close() and then quits no matter what close returned. pushText returns nothing, so refresh cannot tell whether a box was redrawn.

For sizing, I'll move the work into applySizes. The minimum comes from MainWindowMinimumSize, minus the non-client twips. I round it up so the client area never stands for fewer twips than the layout needs. The opening width is the larger of the design width and MainWindowWidthForResultBox. The box width needed for that comes from NamedDmsResultColumns, the fixed-pitch width of "0", the document margin, the frame, the scrollbar hint and the cursor width. I cap that width at the screen's available width but never go below the minimum. Reading font metrics is better than guessing a constant, because the font differs per platform.

Mnemonics in the Format menu are built from the shared captions, so I insert "&" before a chosen letter with WithMnemonic. The letters are picked per submenu so they stay distinct; Cyrillic letters are used where the caption is Russian. If the letter is not in the caption, nothing is inserted. The groups become exclusive QActionGroups, so the items are drawn as radio items. The checks still come from the model on every refresh, so the model stays the source of truth.

Ctrl+Enter, on both Return and keypad Enter, is a window-context action that clicks CmdStart_. Clicking the button keeps the busy dispatch path unchanged. A widget-level shortcut would be eaten by the plain-text edit, which is why the action is added to the window.

For run positions, the platform gets a signal that ConnectPlatform wires to showRunPosition. That slot refreshes, so the growing result text appears, then selects the line. selectInputLine treats 0 or an out-of-range value as clearing the selection. Otherwise it selects the whole block and tries to centre it. It will not scroll past the maximum of any visible result box, so the results stay opposite; if the line would then be off-screen, it falls back to ensureCursorVisible. refresh reselects only when the input was redrawn or the model's selectedInputLine changed, so the user's own cursor is left alone. Result tab stops are reset whenever a result box is redrawn, from ResultTabStopCharacters times the space width.

On close, closeEvent dispatches model_->confirmExit and ignores the event if that returns false. exitProgram quits only if close() succeeded. Tests should cover:
- menu captions and shortcuts, with mnemonics distinct per menu
- the action groups being exclusive
- Ctrl+Enter starting a run from inside an edit
- result columns lining up
- the default size showing a named result whole, and the minimum keeping the top row in view
- the exit prompt with edited input, including the No answer
- the run line being selected at each question and warning, checked through a platform that records the state at each message